The Chain test fixture has a separate Prepare helper for filling each channel's buffer, windowing it and computing its spectrum. The helper is used only once, by the constructor, and splits the setup across the struct. The steps should sit inline in the constructor, and results must not change.

Right now the constructor loops over kBlocks. For each block it calls Prepare once for left and once for right. Prepare copies kSize samples into the SpectralData complex buffer, applies the shared window and calls ComputeSpectrum. Only after that do the cross spectrum, the averages and the transfer function run. Prepare exists only for the constructor. It matches the other test cleanups, which fold helper structs and repeated statements into compact forms.

I plan to replace it with a short loop over pairs of a data pointer and a sample base, {&left, l} and {&right, r}. Because the list holds pointers, I can use structured bindings by value. The block offset k * kSize moves into the copy. Left is still processed before right, which keeps the order the same. Everything after these steps in the loop stays as it is. I then remove Prepare. The existing coherence and transfer expectations should give exactly the same values, and that is what confirms the behaviour is unchanged.